The free-memory line in the about box always shows in English ("Unknown", or "X of Y in KB"), even when the rest of the interface is in another language. It should appear in the user's language, like the other about-box text.

FreeMemoryText currently returns the literal "Unknown" when memory.Known is false. Otherwise it joins two GroupedWhole results with the English " of " and " in KB". Because the text is stitched together from fixed English pieces, translators never see it. Wrapping only the fragments would not work well either, since other languages may need a different word order around the two numbers. So I'll put the whole sentence through TranslateText in the "SystemFacts" context as "%1 of %2 in KB", and then fill in the grouped numbers with FillPlaceholders. "Unknown" goes through TranslateText in the same context. That means including finance/translation.h.

The separator still comes from the caller, so the grouping of the numbers does not change. The header comment should note the translation and the context name. A test should check two things. With no translation loaded, the output still reads "Unknown", or for example "1,024 of 2,048 in KB" with a "," separator. With a translation installed, %1 gets the available figure and %2 the total. I'll also need to add the new source strings to the translation catalogs.